A failure's number is meant to tell the user what went wrong, but today it can be either a raw system errno (below 1000) or one of Lumora's own codes. The error report should only ever show Lumora's own numbers. Any system error should appear as readable text in the detail.

Right now Failure carries two kinds of number. Lumora's own codes from FailureNumber are 1000 and up, and Failure::fromErrno stores a bare errno with strerror as the description. The header and the report's errorAdvice comment both explain this split. errorAdvice casts the number to FailureNumber and switches on it, so an errno lands there as a value with no meaning. The report then has to rely on the detail to explain it. I want a single numbering, so I'm dropping fromErrno and its include of cstring, and leaving only the FailureNumber constructor.

The comments in the header and in errorAdvice need trimming to match. Every caller that used fromErrno probably still needs a look. Each should pick a fitting FailureNumber and put strerror's text into the detail. A test should pin down that number() always equals a FailureNumber value, that description() comes from describe(), and that the detail keeps the system text.